Age calculation in XDATE only works against the current clock. Because of that, the result can't be checked for fixed dates like leap-day birthdays or exact birthdays, and the tests depend on when they run. I want to be able to ask for a date's age in whole years as of any given valid day, with the same rules as the age-to-today result.

Right now getAge builds a default XDATE for today inside the function. It returns -1 if either date is invalid or if this date compares after today. Otherwise it counts the year difference and takes one off when today's month/day falls before the birth month/day. Because today is hidden inside the function, no caller can supply the reference day. That also makes the tests clock-dependent: they build dates by subtracting from today and skip cases when tomorrow can't be formed.

I'll move the logic into a new const member that takes the reference day by const reference. getAge then just passes it a default-constructed XDATE, so behaviour to today stays the same. I'm keeping the month/day comparison rather than counting days, so a Feb 29 birth is still 29 on Feb 28 of a common year and 30 on Mar 1. Several cases should come back as -1: an invalid reference day, a birth date after the day, and an invalid date on either side such as Feb 30 or a 2038 date. The header needs the declaration and doc comment.

Tests should be table-driven over fixed pairs. A separate test should check that getAge matches the new call on today, and it has to handle a run that crosses midnight and a clock past the last valid date.